Converting a photo to a file that does not exist yet gives the output the usual default permissions, so a photo only its owner may read can come out readable by others. The new file should carry the source photo's permissions instead, while replacing an existing file still keeps that file's own permissions.

Right now ConvertPhoto simply calls Save on the destination. The writer creates a new file's temporary with 0666 less the umask. A replaced file's permissions win because the writer takes that file's mode over. A new destination has nothing to take over, so a 0600 photo can turn into a 0644 output. The image IO object now has a NewFileModeFrom path that the writer uses to set the temporary's creation mode. A chmod after Save would come too late: a save cut short could already have left a readable copy. So I set io.NewFileModeFrom to source right before Save.

The io object is probably reused for later saves. A stale source path must not carry over to them, so I clear the field after Save and also when Save throws, then rethrow. The existing io.Aborting check stays after the clear. If the source cannot be stat'ed, the writer falls back to 0666.

Tests should pin four cases. Converting a 0600 photo to a new name gives an output with no group or other bits. Converting over an existing file keeps that file's mode. A failed conversion leaves the field empty. A later plain save then uses the default mode.